The 64 MiB body limit and the helper that builds a failed fetch response are each written out twice, once in the file/data fetch code and once in the HTTP fetch code. The copies can drift apart. I want one shared definition that both fetch paths use, so the limit and the failure shape always agree.

Right now the file/data fetcher and the HTTP fetcher each have an anonymous-namespace `kLargestBody` set to `std::size_t{64} << 20`. Each also has its own `Failure(NetError, std::wstring)`, which returns a default `FetchResponse` with only `error` and `url` filled in. The two copies match today, but nothing keeps them matched. If someone raises the size cap in one place, files and HTTP bodies end up with different limits without anyone noticing.

Both sources already include this header for `FetchResponse`, so it is the natural home for both pieces. The constant becomes a namespace-scope `constexpr`. The helper becomes an `inline` function named `FailedFetch`, which avoids a name clash with the now-removed `Failure` and avoids multiple-definition errors at link time. The header then needs `<cstddef>` and `<utility>`. Every `Failure` call site switches to `FailedFetch`, and the local copies go away.

Behaviour should stay exactly the same. Tests should check that a file over the limit still yields `kFileTooBig`, and that a failed response still carries the URL with a default status.